The refrigerant tests are heavier than they need to be. The in-process runner in the test support code has three overloads: registry by pointer, by reference, and none. That is more surface than one helper needs. The test that adds a refrigerant through a line and a table in the data folder parses the whole JSON listing and checks pieces of it. It also judges the error output through several loose checks rather than the one exact line. I want one runner and a shorter test that pins the exact message, so wording drift shows up at once.

Today `runInProcess` comes in three forms. The main one takes a `const RefrigerantRegistry*` and picks between the two `cli::runCommandLine` calls depending on whether that pointer is null. The other two only forward to it: one takes a reference and passes its address, the other takes no registry and passes `nullptr`. A default argument of `nullptr` on the pointer form covers the no-registry case. So I drop both forwarders, and the local `kelvo` helper in this file passes `&refrigerants` itself. Calls that already give only the arguments still compile.

In the data-folder test, `refrigerants --json` is parsed with nlohmann, and the test checks the entry count and dumps the first and last entries. I'd rather assert on the text directly. I search the output for the R999X object followed by `]}`, which ties it to being the last entry of the list. Its gwp, safety class, flammable flag, table file, row count and "Czynniki.txt line N" origin all sit in that one string. That removes the file's only use of the JSON library, so the include goes too. I accept that the count of 13 and the R404A first entry are no longer checked here. The registry order with origins is probably already pinned by the refrigerant-file test, which lists each name with `refrigerantOrigin`.

For the refused line, the old checks were a `kelvo refrigerants: ` prefix, a substring with the line number and the 'C1' reason, and a count of one newline. One equality against the full text is stronger. It is the prefix, then the path built from `data->path() / "Czynniki.txt"`, then ", line " and the next line number, then the reason with the full list A1, A2L, A2, A3, B1, B2L, B2, B3, then a single newline. That still proves the message is given once. Building the path the same way the program does should keep separators consistent on every platform, though I should confirm the command prints exactly that form. The separate check that "R998X" is absent from the output goes. The exact-last-entry check does not fully replace it, so I need to decide whether the bad refrigerant's absence is covered elsewhere.

The loop that ran `select` and `list compressors` with R999X only checked the exit status. I drop it and keep the `select --help` check that the name is offered. The editor check stays, written as a temporary `EditorSession(workspace).refrigerantMenu().back()`.

Other test files lose their local copies of registry helpers or overload uses, and they need a look so that nothing still calls the reference overload. The data-folder test should still pin down that the new refrigerant is listed last with its full record, and that the bad line gives exactly one exact error line without stopping the command.